Progress for a run of camera exchanges (all registers, the register editor's rows, the defect list) only shows "n of N" in the status bar while the run goes on. When a run is stopped partway, the user is never told how far it got. The status bar should say where it stopped, and the run should no longer write to the status bar itself.

Right now RunProgress is an RAII class. Show(n) writes the formatted "n of N" text to the main window's status bar through HostUi, and the destructor puts "Ready" back if anything was shown. This ties the progress text to synchronous loops running under a BusyScope. The exchanges are moving to the CameraController, where the work runs off the UI thread and is cancellable through a RunControl. There, a scope object on the UI side cannot follow the steps, and nothing reports where a stopped run ended.

So I'm turning it into plain text builders. CountText becomes a free function. RunProgressText formats the run's string for step n, and RunStoppedText wraps CountText(done, total) in str::kStoppedAfter. The source file no longer needs HostUi. Callers decide where the text goes; CameraDocument's NoteStopped, for example, emits RunStopped. Restoring "Ready" moves to whoever owns the status bar, so the register editor and the document callers probably need a look. Tests should pin down CountText's "%2" substitution, and that RunStoppedText reports done rather than the step that was about to start, including done = 0.